Several store test files each define their own local helper that turns a string into bytes, and they include the in-memory storage from a header path that is moving. The tests should share one byte helper from the common test support and include the in-memory storage from its new location, so the copies stop drifting apart.

This revisions test defines a file-local bytes(std::string_view) that copies text into storage Bytes. It uses it to build the SVG and PNG asset constants. It also includes the in-memory storage as "store/storage/memory.hpp". The container tests carry the same copy, and the shared support header already offers bytes_of and text_of, so the helper belongs there. I'm adding bytes to the testing namespace in support.hpp. Each test then drops its copy and adds a using testing::bytes next to the other using declarations, so call sites stay untouched.

The include switches to "store/memory/memory.hpp" to match the header's new home. The names still come from storage::, judging by the support header's use of storage::Memory, so I'm not changing namespaces here. If both the local and the shared definition were visible, the using declaration would conflict with the local one, so the local one has to go. No behaviour changes, and the existing tests should pass as they are.